Two template restores running side by side can interfere during the swap: one may move another's old template folder aside half-way through, and a run killed mid-swap leaves its old folder aside for good. Restores should take turns for the swap, and a later restore should clear such leftovers.

Today the POSIX lockFile always opens the path with O_RDWR | O_CREAT and then rejects anything that fstat does not report as a regular file. So it can only lock a lock file. To serialise restores on the parent folder of the template folder, I need to lock the folder itself. I try an O_RDONLY | O_DIRECTORY open first and fall back to the old create-open when that fails. I then accept either S_ISREG or S_ISDIR before calling flock. flock works on a directory descriptor, so nothing has to be written into the folder. Windows cannot lock a folder handle the same way, so it goes through a hidden ".zizavizerovo-lock" file inside the folder.

FileLock also has to count a folder at the path as busy, not only a file. The FileSystem comments should say that a folder can be locked. Because restores now take turns on the parent, restore-aside leftovers can be cleared like staging folders, and the restore test should now expect the abandoned aside folder to be gone. A useful test of the lock would hold a folder lock in one process, then check that a second attempt reports busy while the first still holds it.